When a tape conversion fails because the TAP file cannot be written, for example on a full disk, the converter reports "cannot write the TAP file" and does not leave a file behind. That holds when the TAP path is an ordinary new file. It probably does not hold when the path is a symbolic link to an existing empty file, which the converter accepts as a destination. The records already written seem to stay in the link's target. After a failed write, the target should exist and be empty again, as it was before the run.

The failure test already covers three cases: a dangling link, where nothing is created, and a short and a long tape run under an RLIMIT_FSIZE of 100 bytes with SIGXFSZ ignored. In each case, expect_failure checks the message and that nothing is left. A short tape fails only when its last records go out, and a long one fails while records are still coming. I suspect the cleanup works by removing the path. Through a link, that removes only the link, and whatever got past the limit stays in the target. The target was an empty file that the user let us write into, so removing it would be wrong, and leaving partial tape data in it is wrong too.

So when the output is something we must not delete, the cleanup should empty it instead. The buffered file layer is gaining an operation that truncates an open numbered file and drops its pending bytes. That matters here: truncating alone is not enough, because a later close would flush the buffered records back into the target. I also want the related runtime behaviour pinned down. Any open under an explicit number, even a failed one, first writes out and closes the old file. The converter code that picks between removing and emptying still needs a look.

The new test writes an empty target, links the TAP path to it, and runs the conversion under the same limit. It then checks for exactly one line, the TAP path followed by "cannot write the TAP file", and checks that the target still exists and reads as empty. I hoist the rlimit struct out of the loop so that this case reuses it. I also reorder the sizes to 300 then 65535 and reword the comment to match that order. The SIGXFSZ handler has to stay ignored until after this last convert().

Separately, in the per-tape comparison, the size check and the equality check report the same fault twice. I fold them into one expectation whose message gives the produced size and the offset of the first wrong byte.